The audit report only gives the dialog's state after a run. Nothing the start-up scan or the run noticed along the way reaches the user. Callers auditing several folders also want to attach their own remarks to a report. The report should carry both, in order, so the text and JSON output can show them.

Today Audit takes a directory and a progress sink and returns an AuditReport. The report holds the result, the error text when a file exception abandons the run, the DialogRecord and the RunOutcome. Anything the start-up scan or the run finds worth saying is dropped. The new command line handles several folders, recursion and sealing, so the caller probably knows things about a folder before it calls Audit, and it needs somewhere to put them.

I am adding a notes vector to AuditReport. Audit also takes an optional notes argument, defaulting to empty, and appends its own scan and run notes after the given ones. The default keeps existing two-argument calls, including the tests, compiling unchanged. Taking the vector by value lets callers move it in.

The JSON output now ends with the notes, so JsonReport has to emit them. Whether HumanReport prints them still needs deciding. Notes probably need the same control-byte escaping the field texts get. Tests should check that given notes come first, that a default call yields only Audit's own notes, and that an abandoned run keeps its notes as well as the error.